The edit-control test for thousands points repeats checks that the number-rule tests already cover, so one rule failing breaks several suites. Trim it to the widget's own behaviour, the multi-group amount and the keypad decimal key, keeping each rule tested once.

ThousandsPointsWhileTheIntegerPartIsTyped types "3.000,00", "1.250.000,5", ".5" and "12,5." and checks Value or Text after each. Most of these only restate what TakesThousandsPoint and TryReadAmount decide. A point with no digit before it is already checked by the "-" case in the number rules. A point while a comma is already there is checked by the "12,5" cases. "1.250.000,5" alone shows the edit accepting points while the integer part is typed. So I keep that amount and the keypad decimal-key check, and drop the rest. I leave the control's behaviour alone and change no rule code.

The number and date suites get the same trimming. Each rule keeps one representative case: the "-" case now carries the "no digit before it" comment, and the leap-day check moves to the two-digit-year form. I need to make sure every case I drop is still covered somewhere, especially the refusal of a point typed after the comma. The remaining tests must still pin both the accepted and the rejected side of each rule.